When a session container is viewed through a memory map of its file, copying the gas readings faults if the file is shorter than the map, for example when it shrinks during the read. The read should instead fail cleanly and leave the session unchanged.

Today Gas::LoadFromBlock borrows the viewed bytes and copies the readings with WordsFromBytes. On a little-endian machine, words at an even address go in one assign. Otherwise they go through a 4096-word buffer with memcpy, or are byte-swapped on big-endian machines. Every path touches the mapped pages directly, so a short file turns into a fault rather than a refused container. I want to let the caller pass an optional const BlockCopier*, forward-declared in the header. A mapped caller can then read from the file and report failure. With no copier, the aligned bulk copy stays as it is. A failed copy must return null, so LoadFromBlock fails and the gas stays untouched.

Session::ReadContainer and LoadGas need the same parameter. ReadGasBlock passes nullptr. The odd-offset path can reuse the copier through a memory-backed default. The byte swap then happens after the copy. I also want to enlarge the buffer and pre-reserve and populate the array.

Tests should read files back word for word at even and odd offsets with more words than the new buffer holds. They should also check that a file cut short inside the readings is refused and leaves the session unchanged.